Hiding the main window to the notification area and bringing it back is unreliable on X11. Sometimes the window is left iconic with no taskbar entry and no tray icon that could restore it. This happens when the window manager is still iconifying while the window is told to hide, or still withdrawing while it is told to show. It also happens when a click on the icon or a second program start lands in the middle of a hide. Hiding and restoring should always finish in a usable state, however quickly the requests arrive.

Today OnHide calls showMinimized, adds the tray icon, and hides, all in one go. OnRestore clears the minimised bit, shows the window, deletes the icon, then calls showNormal, raise and activateWindow. Every one of these is an asynchronous request to the window system. A window manager that gets "hide" before it has finished iconifying, or "show" before it has finished withdrawing, can leave the window iconic with nothing left to restore it from. The same race comes in from outside. BringMainWindowForward runs on a second start and calls showNormal directly, so it can land in the middle of a hide. Clearing the minimised state before show does not cover this, because the problem is ordering, not the flag.

I want each step to wait until the window system has actually carried out the one before. A new platform/window_state module will do that waiting. ShowWindowAndWait issues a ShowCmd and spins a local event loop that excludes user input until the state settles or a step timeout passes. On X11 it checks WM_STATE and drops a stale _NET_WM_STATE_HIDDEN. A WindowChangeScope marks a change as under way, and RunWhenWindowSettled queues requests that arrive meanwhile and runs them afterwards. Guarding each call site would still leave the second-start path racing, so every entry point goes through the queue, BringMainWindowForward included. I'm choosing waiting and queuing over simply reordering the calls.

Inner loops reopen the door to reentrancy, so the window is held in a QPointer and checked after every wait and after the message boxes, in case the app ended meanwhile. Restore shows the window first, so a failed icon removal has a parent for its message box, and restores again afterwards. NotifyIcon::Add has to succeed when the icon is already shown, because a queued second hide must not report an error. Tests should pin down that Add is idempotent, that requests queued during a change run afterwards and in order, and that a destroyed window ends the sequence quietly.